Running a search with only --csv (no keep rule) still fills in keep/trash marks, as if cleanup rules had been asked for. When no rule is requested, the CSV should propose nothing: every row's mark should stay "none". Users then don't see decisions they never requested.

In runSearchCommand, a CleanupList is built from the search outcome whenever keep, csv or a plan file is requested. applyRules(arguments.rules) then runs unconditionally on that list. So a plain CSV export comes out with keep and trash marks. Those probably come from whatever default rules end up in arguments.rules. I want the list still built for csv and plan output, but rules applied only when arguments.keep is set. Otherwise every mark stays "none". I could instead empty the rules vector when keep is absent. Gating on the flag states the intent more directly, though. The plan-file path also reads this list without keep, so I still need to check that planOf copes with an all-"none" list.

For the test, I'm extending KeepAddsMarksAndChangesNothingElse. After the keep run, a plain search with --csv should hold no ",keep," and no ",trash," and should show at least one ",none,\n" row. That pins down that a CSV export alone proposes nothing.